The source layout doesn't match the project's formatting style. Long braced initialiser lists are packed across lines in column-aligned blocks, or hang off a line that starts with the declaration. The same is true in the other sources and tests. Reformat this file so it follows the house style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In frontChecks, two initialisers break the style the rest of the tree is moving to. One is the namesAllowedTwice list of mode names (变更, 修改, 注销, 延续). The other is the required table that pairs five LicenceFields members with their prompt text. Both open the brace on the declaration line. The required table also packs two pairs per line with column padding, which makes adding or reordering an entry awkward. The other sources are being reflowed the same way: the assignment breaks before the "=", continuation lines get an eight-column indent, and short empty constructor bodies collapse to "{}". So this file should follow, rather than be left as the odd one out.

I move each "=" onto its own continuation line. The short string list then fits on a single line. The required table gets one pair per line, since the entries are too long to share a row cleanly. The contents don't change: the same five fields, the same messages, the same order. That order decides which message is returned first. The duplicate-name and duplicate-number checks also stay as they are. Nothing is renamed and no logic moves, so the existing tests, including the full issue/modify/renew/change/cancel scenario, should pass without change. A formatting check run over this file should then report no further changes.